The helpers that format leg times, percentages, padded times and miss times for the HTML cells live privately in the analysis table writer. Other page writers need the same cell text, and they should not copy it. These helpers should be shared so every page formats cells identically.

Right now LegTimeText, PercentCell, PaddedTime and MissText are file-local helpers in the analysis HTML writer, next to LegLabelCell and SectionTitle. They call FormatLapTime unqualified, plus CbasGeneral::Trim, AnsiLength, FormatNumber and basAnalyze::Percent. I am moving them into the shared html text module, which already holds SpacesToNbsp and RightNumber. That module is the natural home for fixed-width cell text, and the alternative is to copy them into each writer that needs them. Their behaviour stays the same. The Excel form keeps its blanks as &nbsp;, and the plain form is trimmed. PaddedTime never cuts: a negative pad clamps to zero. MissText stays at 5 columns.

In the new file I have to qualify FormatLapTime as CbasGeneral::FormatLapTime. I also have to include the race time header for that call and the analysis workspace header for basAnalyze::Percent. The header gets declarations, with the old comments moved onto them and its top comment widened. The analysis writer drops its copies and probably needs the htmltext include checked. A test should pin down the output of each helper, including a time wider than the padding width and the Excel versus trimmed forms.